Random glitching never repeats, so a performer cannot get a glitch sequence that recurs bar after bar like a riff. The goal is a "pattern" setting: Free (as now), or a span of bars after which the same decisions come back, starting from the same seed at every span. The seed is the deterministic one when that is on, otherwise one drawn per play. The display and forecast should also be able to tell whether a glitch read from a random slice or from the live position.

Today a decision happens when a countdown of slice boundaries runs out. The shared `juce::Random` then draws the glitch through `startNextGlitch`, and only `setSeed` or a deterministic start reseeds it, so within a play any sequence plays once. The `Glitch` struct records direction, length, read start and whether it repeats. It does not record whether the read start came from the random-slice branch or from the live head. A forecast or display that wants to draw that difference has nothing to read.

I'll put the counting step in one inline `countBoundary` in `GlitchDecision`, so the engine and the forecast share one rule and cannot drift apart. At slice 0 of a bar where `bar % span == 0`, with `patternBars(settings.pattern)` above zero, it reseeds from the pattern seed and zeroes the countdown. That cuts off the glitch playing and forces a decision, so each span starts from an identical state. It then decrements and reports a decision when the remaining count was at most one. Free mode (span 0) keeps the old countdown behaviour. I'm adding a `randomPosition` flag to `Glitch`, set in the random-chance branch of the decision.

The engine has to keep a `patternSeed` for each play, work out how a start lands mid-span, and publish decision state for forecasts. Tests should pin down several things. Two spans must produce identical decisions. A boundary in mid-span must not reseed. A glitch longer than the span must be cut at the span start. Free mode must match the old countdown. Negative bars would give a negative modulo, so `bar % span == 0` would still work for exact multiples, but that case is worth checking.